The "Definición" page does nothing today. Users cannot choose, create, rename or delete a definition from the header. They cannot drag files from the explorer into a definition's content or filters, and the Delete key and the maximum of full copies do not work. The page's views also never redraw when their models change. The page needs to be wired up so that definitions can be managed from the window again.

Right now the main window owns a few collaborators: the history, the help, and the directory browsing object, which it builds in the constructor after ConnectCommands and before LayOut. QtWindowServices::ViewChanged only handles View::ShutdownItem and leaves the other views to "come with their pages". The definition page has no owner, so nothing redraws its views or handles its commands. I'll put that page in its own QObject rather than adding more slots and menus to MainWindow. It needs a forward declaration, a raw pointer member that starts at nullptr, and a Definitions() accessor shaped like Browsing(). The constructor creates it right after browsing_, probably because it uses the explorer trees.

Once ViewChanged calls Definitions().Render(view) for every view, the page has to ignore the views that aren't its own. Render is documented to leave other views alone. Because definitions_ is a raw pointer, I still need to check how the window's other children are cleaned up on destruction. A test should pin down three things. Content accepts drops only from the explorer. Filters accept drops from the explorer or the content. Drags from another program are refused. The test should also answer the filter dialog through SetFilterDialogRunner.